In the plant editor, tapping "Tap to add a photo" does nothing. The photo area is only a label, so a user cannot attach a picture to a plant. Choosing a photo should store its exact bytes in the working copy and save them with the plant. "Remove Photo" should clear it. If two photos are chosen quickly, the last choice should win.

Right now `photoPicker` in EditPlantView just returns the label it is given. Nothing can ever reach `setPhoto` from a real choice. `removePhoto` already resets the photo through `setPhoto(std::nullopt, {})`. The editor also keeps `photoKey_` and `photoURL_`, which handle decoding and display. So only the intake is missing. I'll wrap the label in the platform `PhotosPicker` and bind the current selection to a new `selectedItem` member. When the selection is set, the editor starts an asynchronous load of the item's data through `scope_`, so the callback dies with the screen. When the data arrives it goes to `setPhoto`.

Loads are asynchronous, so two picks in a row can finish out of order. I'll use a counter, `photoChoice_`. Each pick increments it, and a callback applies its bytes only if its own number is still current. Removing a photo also increments it and clears `selectedItem`, so a load still in flight cannot bring the photo back. A failed load leaves the existing photo alone. Bytes that don't decode are still kept and stay removable, which matches how `setPhoto` already handles them.

Tests should check three things. The stored bytes must equal the picked JPEG, both in the editor and after saving. Remove must clear both the data and the selection. When two picks are dispatched before either loads, the second pick's bytes and identifier must win.